Two tests are harder to read than they need to be. The toolbar icon check lists each button with a hand-written strip index, in an order that jumps around (5, 8, 6, 7, 9), so a reader has to work out that the images are simply 5 to 9. The unreadable-mail-settings test declares a one-off struct and repeats `c.` and `doc.m_settings.` on almost every line. I want both tests shorter and easier to scan. They must check exactly what they check today: the same button-to-image mapping, the same settings cases and the same expected labels and stored values.

In the frame test, the loop walks a list of pairs: `ID_GRAPH_BUILD` with image 5, `ID_HOST_COMPARE` with 8, `ID_REPORT_GENERATE` with 6, `ID_TOOLBAR_TUTORIAL` with 7 and `ID_HOST_HISTORY` with 9. For each one it compares the action's icon, rendered at 48 by 47 and converted to ARGB32, with the matching 48-pixel-wide slice of the magenta-masked toolbar strip. The indices are in fact a consecutive run. The only reason they look irregular is the order of the ids. If I list the ids in image order (graph build, report generate, tutorial, host compare, host history), one counter that starts at 5 and goes up by one per button is enough. That keeps the mapping the same: 5, 6, 7, 8, 9 go to the same actions as before.

I increment the counter inside the slice offset passed to `EXPECT_EQ`. That relies on the macro evaluating each argument exactly once per iteration, which gtest does. The `<< nId` message is only streamed on failure and does not touch the counter. The explanatory comment moves onto the counter's declaration and says that the images run from 5 to 9 in list order. Anyone who later adds a button in the middle then knows the list order carries meaning. I considered keeping the pairs and only sorting them by image. But an index that can be derived from position is redundant data that can drift, so I prefer the counter.

In the options test, an anonymous struct with six fields exists only to hold four rows. Each loop iteration then reads `c.nSecurity`, `c.pszLabel` and so on. A fixed-size array of six-element tuples, unpacked with a structured binding in the range-for, gives the same rows with local names and no type declaration. The field comments were the struct's one real advantage. I replace them with a single comment above the table that names the columns in order: security, port, login method, the security chosen (-1 for none), the expected names, and what OK stores.

I also bind a reference to `doc.m_settings` once, before the loop. Today the test writes through `doc.m_settings.` before opening the dialog and takes a separate const reference after `accept()` to read the result. A single non-const reference serves both uses. It refers to the member itself, so it still sees whatever the dialog writes there on OK. The label expectation, the empty-text checks on `ctl1201` and `ctl1202`, the conditional `setCurrentIndex` and the final `Join` comparison all keep their logic; only the names change.

One thing still needs a look. Structured bindings over a tuple need `<tuple>` to be available in this file. It may already come in through another header, but I should confirm rather than rely on that. The `std::pair` usage disappears, which needs nothing further. Nothing outside this test file has to change, because no production behaviour is touched.

The tests themselves are the thing under refactor, so what they should pin down stays as it is. Each of the five toolbar actions must show its own strip image, 5 through 9, with the failing id reported. The four mail-settings rows must produce the same label text, blank fields and stored "security|port|auth|" string after OK. The refactor is right if both tests keep passing with no change in what each assertion compares.